When the VPN is connected by another client, such as the web page or the API, the app never notices. The screen and the tray menu still show "disconnected" and still offer "Connect". The user then has no way to end that connection from the app. The app already follows a connection that ends outside it. It should also follow one that starts outside it. While the app has no connection of its own and none is being made or recovered, a connection the core has up should appear as connected. It should be watched and recovered like the app's own, and the app's Disconnect should end it.

Right now followCore only does anything in the connected phase, and only while the VPN state is connected. It asks the core for the tunnel. If the tunnel has gone, and no connect or disconnect of the app's own bumped the epoch in the meantime, it stops the monitor, clears _lastProfile, publishes the end and returns true. In every other phase it returns false without asking anything. So a connection made elsewhere while the app shows disconnected, error or blocked is never picked up. The home screen's watch and the tray's menu opening, once wired in, would keep showing "Connect".

I'm extending followCore rather than adding a separate poller, because it already has the epoch guard against racing with the app's own actions. The other branch only runs when things are settled: the phase is disconnected, error or blocked; there is no recovery; and the VPN is neither connected nor connecting. In that case it asks _vpn.coreConnectedProfile(). If the epoch is unchanged, the state is still settled and an id came back, it adopts the connection. That means a new epoch, tunnelAdopted on the VPN, a Profile holding only the core's id in _lastProfile, publishing connected and starting the monitor. Callers need to tell an end from an adoption, so a bool is too narrow and I'm returning a three-valued CoreFollow. The controller needs to read the adopted profile, so I'm exposing _lastProfile through connectionProfile(), whose comment must say the profile may hold only an id. The header comment is rewritten to cover both directions.

The risky cases are a connect of the app's own that begins while the question is out, a core that doesn't answer, a hold without a profile, and a connect still in progress. Each must yield nothing. The existing tests move from bools to CoreFollow::ended and CoreFollow::nothing. A table-driven test should pin down that adoption publishes connected with the core's profile id and that the app's disconnect then ends it, and that every guarded case publishes nothing. The controller's watch interval and tray hook need wiring as well.